Each run served by a kept init still waits while the init builds its scratch file system: the tmpfs is created, mounted and its room made only after the run's order arrives, and only then does the init say it is ready. That cost sits on every run's start path, which defeats much of the point of keeping inits around. The scratch should already exist when the order comes, owned by the right account. Each run must still end up with exactly the size and inode bounds the keeper chose for it. An init kept for one account must never serve a run of another.

Today KeptRunInit loops on ReceiveOrder and hands each order to ServeRun. ServeRun calls MakeScratch(plan) first: fsopen a tmpfs, configure it from plan.ScratchOptions, create, fsmount, make "room" with mode 0755, chown it to plan.RunUid/RunGid, and place it at kRoomFd. Only then does it write the ready byte on kGoFd and read the Go record. So the mount work is serial with the run's start, and it cannot start earlier because the bounds and the owner both come from the run's plan.

The owner is the harder part. The bounds can be changed after the fact, but the room's owner is fixed when the room is made. So I have the kept init learn its account up front. KeptPlan gets RunUid and RunGid, and the keeper's Take hands out an idle init only when those match the run. A new init records them. Inside the init, ServeRun still checks plan.RunUid/RunGid against kept's values and fails at kStageInit with -EINVAL on a mismatch. The keeper should never let that happen, but a run in a room owned by the wrong account would be worse than a failed start.

For the bounds, I make the scratch with options that no room could reach, kUnknownRunScratchOptions: mode 0755, nr_inodes 1073741824, and size 1125899906842624. Once the order and Go have arrived and kRoomFd is closed, I narrow it with LimitScratch. That function fspicks kScratchFd, sets the plan's own options, and issues FSCONFIG_CMD_RECONFIGURE. To reuse the "key=value,key=value" parsing, I split ConfigureScratch: SetScratchOptions does only the pairs, and ConfigureScratch adds CMD_CREATE. MakeScratch now takes options, uid and gid rather than an InitPlan, since the kept init has no plan before an order; RunInit passes the plan's values as before. The existing ResizeScratch from the Go record still runs after LimitScratch, so a size or inode count in Go still overrides the options.

The alternative would be to have the keeper start the next init early. Mounting a fresh tmpfs per run inside the same init keeps everything else as it is: the last descriptor of the scratch still takes the previous run's files with it. The loop now makes the scratch and writes ready at the top of each iteration, before ReceiveOrder, instead of inside ServeRun. The byte count on kGoFd per run stays one. Whether the keeper's read of it is still placed right relative to sending the order needs a look on the keeper side. The comment says the keeper fills the room once it has sent its order.

There are some edge cases. The keeper fills the room under the loose bounds. If what it puts there already exceeds the run's size or inode count, the reconfigure will probably fail, and the run fails at kStageInit rather than silently getting a larger scratch. That is the behaviour I want, and I should confirm tmpfs rejects it rather than clamping. How a mode= pair in plan.ScratchOptions behaves on reconfigure also needs checking. The room's own mode is set by fchmodat anyway. A MakeScratch failure before any order now just exits the init with 1, with no stage report. The keeper sees the channel close, and no run has been promised anything yet.

A test should run a kept series of several runs under one account. It should check that each run's scratch enforces that run's own size (writes past it fail) and inode limits, including when two runs in a row ask for different limits. It should check that the room is owned by the run's uid and gid, and that nothing from the previous run survives. A run under a different account must get a different init from Take. A forced uid mismatch in the order should fail at the init stage.